The saved power mode can be lost or left empty if power is cut right after it is written. Writing a fresh file and renaming it over the old one survives a stopped process, but not a power loss. After a power cut at any point, the file on disk should hold either the old mode or the new one.

Today setPowerMode writes the mode to a ".new" file next to modeFile. It checks fprintf and fclose, then renames the new file over the old. That covers a process stopped halfway, since the rename either happens or it doesn't. But fclose only hands the data to the kernel. After a power cut the rename can reach the disk before the file's contents do, which leaves an empty or partial mode file in place of both versions. The comment that promises "one of them" is therefore only true for a stop, not a power cut.

The fix is to flush the stdio buffer and fsync the descriptor before closing. I fold both calls into the same ok chain so that any failure skips the rename and leaves the old file as it is. I still call fclose whenever f is open.

Strictly, the rename itself also needs an fsync of the containing directory to be durable. I may still need to look at that. I also need to check that the header providing fsync and fileno is included.

A test can probably only confirm that the mode still round-trips and that a write failure leaves the old file alone. Whether the data survives an actual power cut can't be checked from inside a test.